The reference-list menu entries (countries, major areas, species, sites) and the site list's area lookups always read the global sighting database. They should work against whichever database the caller hands them. That way they can be run and tested against a chosen database, not a hidden global.

Today the reference lists build a report spec with no database attached. The site list's area lookups open their tables through BRELMOND::OPEN_SIGHTING_TABLE, so everything goes to the global sighting database. The checklist and life-list entries elsewhere have the same reliance, in that case on SIGHTING_DB. I want each list builder and each MNU*_Click entry in this header to take a dao::Database reference. The list builder then stores it in the spec's database field. SiteAreas keeps the reference and opens its tables through a small local helper, which opens a Table recordset and sets the index. That removes the include of the brelmond header from the lists source.

Passing a reference rather than a pointer makes it clear that a database is always required. The header comment says the site list also consults area tables through db. The callers need to change too: the tests pass *SIGHTING_DB through the function-pointer type RunResult(*)(dao::Database &). The menu wiring probably needs a look as well. The tests should still pin down the byte-for-byte fixture files, the no-rows messages, cancellation leaving nothing open, and no partial file on a failed write.